The region tests assign and combine a region with itself by writing the same name on both sides. Compilers can flag that form as a likely mistake, so the test file may not build cleanly under strict warnings. The aliasing tests also start from a single rectangle, which tests little. The tests should still check self-operand behaviour, without that warning, on a richer region.

Today CompoundAssignmentsAliasSafely applies |=, &=, ^= and -= with the same variable on both sides, and TranslatesAndKeepsValueSemantics does b = b. Compilers such as clang probably warn on these as self-assignment of an overloaded operator, and under warnings-as-errors that would break the test build. I don't want to switch the diagnostic off, because it catches real slips elsewhere. Routing the operand through a const Region& that names the same object keeps the aliasing the test is meant to prove: the operator still receives its own storage as the right-hand side. The compiler no longer sees the same name on both sides, so it should stop warning. This is the smallest change that keeps the intent.

While I'm here, the starting region for the |, & and ^ checks is only one 10×10 rectangle. Aliasing bugs usually show up once there are several rectangles to walk. So I build it from two disjoint rectangles, {0,0,10,10} and {20,0,25,5}, and compare against a saved copy, not a rebuilt literal. The test should pin that |= and &= with itself leave the region unchanged, and that ^= and -= with itself empty it. Self copy-assignment should keep the value equal to c.